Several source files carry their own private copies of the same small ASCII text helpers: upper-casing, splitting text into lines, trimming spaces and tabs, and parsing a whole number with an optional leading plus sign. The copies differ slightly from one another, so the same input can be accepted in one place and rejected in another. I want one shared version of each helper that every caller uses, with behaviour that stays as it is today.

This file defines UpperAscii and NextLine in its anonymous namespace. NextLine ends a line at CR LF, a lone LF or a lone CR. StrToInt32 parses with std::from_chars after skipping one leading '+', and it rejects empty text and a lone '-'. Elsewhere the same ideas are written again by hand: a loop that upper-cases a file extension, a loop that splits on '\n' only, and an AsciiTrim plus WholeNumber pair for long long. None of these is wrong on its own, but the duplicates can drift apart. I move them into one ASCII text header, make the number parser a template over the integer type, and turn StrToInt32 into a one-line call to it.

The desktop-folder reader must keep splitting on '\n' alone, so the shared NextLine needs to take the set of break characters. It probably defaults to "\r\n" so the calls here keep their meaning. The number parser has to keep today's rules exactly: one optional '+', no whitespace of its own (the speed-index caller trims first with the shared Trim), and rejection of empty text, a bare sign, overflow and trailing junk. Whether <charconv> is still needed in this file is worth a check once from_chars is no longer called here.

Tests should pin down the parser on "+5", "-5", "", "+", "-", "5x" and values just past the int32_t limits. They should also cover NextLine with mixed CR LF, lone CR and a trailing break, both with the default breaks and with "\n" only, and check that ".qvf" is still recognised in any letter case.